The end-of-run recovery summary leaves out two kinds of files. Some are written, but part of their place on the drive was guessed, so they may hold another file's data. Others are written, but their clusters now belong to other files. Users see no count of either and may trust those files. The summary should report both counts.

Today `RecoveryTally::CountWritten` takes the file's unreadable sector count and whether it was cut at its end. It bumps `written_`, plus `zeroFilled_` and `cutAtEnd_` when those apply. `Summary` then builds its parts: the recovered-of-selected line, a line for each warning count above zero, and the not-written line with its reasons. A file whose tail placement the engine guessed, or one whose clusters other files now hold, leaves no trace in that last line.

A guessed file is still a written, recovered file, so I give `CountWritten` a third `guessed` flag that bumps a `guessed_` counter next to `written_`. That mirrors the zero-filled and cut-at-end flags instead of adding a separate call. Overwritten files are different. The flow finishes their bar but does not count them as recovered, so they get their own `overwritten_` counter, which is probably fed from a dedicated counting call. Whether those files also belong in `written_` still needs a look. Both new summary lines go after cut-at-end and before not-written, and each appears only when its count is above zero. Every caller of `CountWritten` must pass the new argument.

Tests should check four things:
- The two lines are absent when their counts are zero.
- A guessed file raises both the written count and the guessed count.
- The overwritten line appears with its count.
- The parts come out in the order above.